A simulation database can only be read from a file on disk, so callers that already hold its text in memory, such as tests or embedding code, must write a temporary file first. They want to parse in-memory text the same way instead. Relative mesh paths and message wording should still behave as if that text came from a named file.

Today SimulationDatabase_read opens the named file as a regular file and wraps the descriptor with fdopen. readLine pulls characters with getc, and the statement loop, the end-of-input checks and the duplicate-name pass all run inside that one function, tied to the FILE. To add an in-memory entry point without duplicating the parser, I plan to split out the record setup and the reading-and-checking. I will feed lines from a small source that yields bytes from either a FILE or a buffer. Bytes from the buffer must be returned as unsigned char so that 0xFF is not mistaken for EOF.

The header gains SimulationDatabase_parse(data, size, fileName), plus cstddef for size_t. The read-error check only applies when there is a file, and fclose moves to the file path. Tests should show that parsing the bytes matches reading the same file, including warnings, missing "end" errors, relative mesh paths resolved against fileName's directory, a last line without a newline, and a high byte in the data.